While a reduced layer is in use, its bookkeeping keeps its own raw pointer to the layer image. That image really belongs to the per-factor array of layers, which are remade whenever the target size changes. So two pieces of state must always agree, and the extra pointer can outlive the image it names. The layer state should have one owner of the truth: the image being drawn into, measured and filtered should always be the one currently held for the begun factor. Nothing that outlives that image should be left behind.

`ReducedLayer` holds `images`, one `unique_ptr<Image>` per factor up to `kMostFactor`, plus a separate `Image* image` set in `BeginReducedLayer` from `layerFor`. `reducedLayerScale` and `noteReducedLayerDraw` compare the target against that pointer, and `EndReducedLayer` filters through it. `factor` is stored as well, so the pointer says nothing that `images[factor]` does not already say. Because `layerFor` remakes a factor's image when the size changes, the cached pointer is a second copy that can go stale. After `EndReducedLayer` it stays set, and if that image is later replaced the field dangles. The `active` checks probably keep this from being used today. Still, the invariant is fragile, and any other path that frees or remakes a layer would quietly break it.

I'll drop the stored pointer and add a small `begun()` accessor that returns `images[factor].get()`. I'll annotate `factor` as belonging to the layer begun. In `BeginReducedLayer` the result of `layerFor` becomes a local, used for the null check, the dirty-rect bounds and `setDrawTarget`. The comparisons and `EndReducedLayer` then go through `begun()`. I could instead null the pointer in `EndReducedLayer`, but that only patches one path and keeps the duplication.

Index bounds matter here. `BeginReducedLayer` rejects `factor < 2` and `factor > kMostFactor`, so the index stays within the array. When nothing has begun, `factor` defaults to 1, and `images[1]` is valid to index and probably always null. Both query functions test `active` before comparing, so an inactive layer never matches a target. If `layerFor` returns null, `factor` is not yet updated and `active` stays false. The premise is that `images[factor]` cannot change between Begin and End; I should check that `layerFor` is only reached from Begin, which refuses while active. A test should begin and end layers of different factors across a size change. It should check that the scale is `1.0 / factor` only for the begun layer's target and 1.0 otherwise, and that draws are recorded only against it.